When a file that is not a DVR backup recording is opened, the player window and kvxtool only say " Unknown CD ". The message should keep those words and go on to name the file and say why it was refused. Without that, users cannot tell which file failed or what was wrong with it.

Today a refused open gives the bare " Unknown CD " text. The window shows it as "KVXPlayer| Unknown CD ", and kvxtool's info, frames, locate, export, snapshot and report commands print it to stderr. Nothing says which file was tried or why. The probe already knows the reason, whether it found no first record header, found no later record, or could not read the start of the file. So I want one shared builder in the recording probe that takes the path and a reason and gives back the old words, a newline, the file's base name and a reason clause, for example "notes.txt is not a DVR backup recording (no record header where one must be)". A read error should carry its strerror text.

In the GUI test that opens 70000 zero bytes, I'll build the expected string by calling that builder with the dialog's path and PROBE_NO_FIRST_HEADER rather than hard-coding the text, so the exact wording lives in one place. The other app and tool tests need the same change. The export test should move from contains() to an exact compare. A dedicated probe test pins down the full wording.